When the team server can't be reached, refuses the login, or rejects rows, the counter strip gives no sign of it. A quiet team member only finds out later that their counts never arrived. The strip should show a small mark beside the clock while something is wrong, with the cause readable as its tooltip and accessible description. The mark should not flicker on brief outages.

Today Team keeps only the last try's outcome, in m_reaching and m_problem, and emits statusChanged. Nothing records how long the server has been unreached, when rows last arrived, or how many the publisher rejected. The strip therefore has nothing steady to show. I'll give Team a markText() that is empty when all is well or when there is no team. Refused rows take priority, because that trouble needs the user to act. Otherwise the mark appears only after the server has been unreached for UnreachedMs (a minute), counted from m_unreachedSince. That point is reset by setOptions and by each fall from reaching to not reaching, and the minute is measured with Now() so tests can fix the clock. A login cause gets its own wording. Any other cause says since when it has been unreached. I'll also record m_lastArrived.

A minute can pass with no new signal, so a single-shot m_unreachedTimer has to re-emit statusChanged when it elapses. That is why the header needs QTimer. Tests should pin down the refused-rows text, that nothing shows before the minute, the text after 61 seconds for each kind of bad server, and that the mark clears when the team is left.